The CRL loader and the PKCS#7 loader each carry their own private, near-identical routine. It pulls the DER out of a file's first PEM block of a given label, or else takes the file's bytes. I want one shared version both use, so the two cannot drift apart.

Today pki_crl.cpp has crlFileDer and the PKCS#7 source has pkcs7FileDer. Apart from the PEM label (PEM_STRING_X509_CRL versus PEM_STRING_PKCS7), the two are the same. Each opens a memory BIO over the data and calls PEM_bytes_read_bio with ShellBridge::passRefuse, wrapped in ERR_set_mark/ERR_pop_to_mark so that a failed PEM attempt leaves no errors behind. On success it copies out the body and frees it with OPENSSL_free. On failure it returns the input unchanged. The loaders then check the decoded item against exactly these bytes, so both must find the block the same way the library's PEM readers do.

I'll put one inline function, taking the label as a parameter, in readPemOrDer.h. The PKCS#7 file already includes that header, and that header already deals with PEM-or-DER input. A separate header for one function isn't worth it. pki_crl.cpp then includes readPemOrDer.h in place of ShellBridge.h, which it probably needed only for passRefuse. That means readPemOrDer.h must be able to reach ShellBridge and BioPtr itself, and I still need to confirm it does. Behaviour should not change, so the existing CRL and PKCS#7 load tests for both PEM and DER input should pass as they are.